The Qt picture code and the web code each build the sheet's title, base-point line and angle line on their own. The two copies can drift, so a printed sheet and a web sheet could caption the same run differently. Both should take these three captions from one place, and the wording should match everywhere.

Today the picture side builds SheetTitle, SheetBasePoints and SheetAngles itself as QStrings. It joins its own string constants with Text() of the run's values. The title uses ScaleDenominator. The base points use Xa, Ya, Xb and Yb. The angles use Umin and Umax, plus the first and last curve U with a degree sign when Curves is not empty. The web side has its own sheet_texts that does the same job in u16string. I will move that module into plot and give it the plot namespace, because both front ends already depend on plot and it has no Qt or web ties. The picture functions then become thin wrappers that pass the shared result through Q().

This could drop the degree sign that the picture side adds after the curve range. The web CurvesText needs a look to confirm it keeps the sign and keeps the empty-curves case. Both web callers have to switch their include and call the plot:: names. A test should pin down the exact strings for a run with curves and one without, with both front ends giving the same result.